In the fault-load test where a misbehaving peer, xeno, must not cost the honest players anything, the test works out whether xeno sits at a table of his own by checking whether the honest players' expected chips equal 2000. That couples two unrelated facts. If someone adds a case where xeno sits apart but the honest chips differ, or changes a stake so a shared-table case ends at 2000, seating and the busy-slot check silently go wrong. Each case should state outright whether xeno sits apart, and the test should follow that.

Each entry in `cases` is a name, a `Misbehave` callable and the honest players' expected final chips. Inside `runBeside`, the local `own` is set from `honestChips == 2000`. It decides whether xeno enters with "NEWGAME\tquiet" as seat 0 or with "JOINGAME\t1" as seat 2. After the run, the same comparison decides whether `busySlots(*window)` should settle at 3 or 2. Today this only works because the one case with its own table, "half a line, then silence at a table of his own", is also the only case whose honest chips come out at 2000. The shared-table cases all expect 2005, since what xeno put in goes to one of the honest players.

That chips value is an outcome the test checks. It should not also act as a switch that sets the test up. I add a fourth `bool` field to the tuple and name it `ownTable` in the structured binding. The three shared-table cases get `false` and the quiet-table case gets `true`. Then `ownTable` drives both the choice of entry line and seat and the expected busy-slot count. With that, the `own` local can go. I also thought about comparing the case name, or checking whether the misbehave lambda touches `honestDone`. Both are just as indirect as the chips check, so an explicit flag is clearer. A short comment above `cases` will say what the three trailing fields mean, because a bare `bool` in an aggregate initializer says nothing on its own.

All four cases must set the new field. A case left without it would fail to compile, since a `std::tuple` has no constructor taking fewer elements than it holds, but I'll fill in every one on purpose anyway. The expected chip values stay what they are now: 2005 for the three shared-table cases and 2000 for the quiet one. The seat numbers 0 and 2 and the slot counts 3 and 2 also stay as they are; only the condition that picks between them changes. Nothing outside this test should depend on the change, though any other test that uses the same chips-as-flag trick probably deserves a look.

This is itself a test, so the check is that it still passes with the same expectations. For each case, a and b should end with exactly the listed chips and no errors, and the slot count should match where xeno actually sat. After the change, adding a future case becomes a matter of writing the flag explicitly, with no need to line the chips up by coincidence.